The unit test sources do not match the project's formatting style. Trailing comments sit two spaces after the code. Continuation lines are aligned under an opening bracket instead of indented. Some lines in the case tables run well past the line length. One-line function bodies appear in some files. Every later edit to these tests drags in unrelated whitespace churn, which makes reviews noisy. I want the test files to come out of the formatter unchanged. No test may change what it checks, and every case value and expected message must stay exactly as it is.

The MIDI loading tests are written in a hand-aligned style. The `cases[]` tables put three or more spaces before each `//` comment. Wrapped arguments line up under the opening parenthesis or brace, as in the second `Track()` in `EventsAtOneTickKeepTrackThenFileOrder` and the `.Ev(...)` chain in `KindsAndWaitsFollowTheStatusAndTheWaitTable`. Several entries in `DamagedAndLyingFilesLoadWhatTheyHold` and `RefusedFilesRaiseClearErrors` run on one long line. The play, PNG, FluidSynth and picture tests have the same habits, and the picture tests also have a one-line `Bytes` helper. The style the formatter now applies has these rules:
- one space before a trailing comment, or more where comments on neighbouring lines are aligned in a column,
- a plain four-space continuation indent instead of bracket alignment,
- a fixed column limit, which the long lines break,
- function bodies on their own lines.

Since this is about formatting, I will run the formatter over the test files and not re-indent by hand. Fixing only the lines that look worst would leave the files still failing a format check, and the next person to touch them would get the churn anyway. A single whitespace-only pass across all the affected test files keeps that noise out of later functional changes. I also won't change the formatter settings to match the tests. The tests should follow the project's style, not the reverse.

The main risk is changing meaning while moving text around, so I'll watch a few spots.
- **Trailing comments in tables.** Comments like "exactly 37.5, but the factor is held as 1.0416666269" or "note-off by velocity 0" must stay on the same entries. When the formatter realigns a comment column, it must not move a comment onto a different row.
- **The `expected[]` table.** In the kinds-and-waits test this table gets re-wrapped to fill the line. Its order of `{mkNoteOff, 0}` through `{mkEndOfTrack, 0}` must survive intact, because the loop indexes it against `Player.Events()`.
- **Wrapped string literals.** Error messages such as "MIDI data is not a standard MIDI file (no MThd header)" are only moved to a continuation line, never split into adjacent literals. Splitting them could hide a typo.
- **Multi-line byte initialisers.** In the FluidSynth test, the `resets` array must keep its four entries in the order that matches the `TAfterFade` enumerators `Nothing, Reopen, GSReset, XGReset`. The test indexes it with `resets[after]`.

Some wraps look odd but I'll accept them. One example is `EXPECT_EQ(` breaking right after the parenthesis so that the call and the message fit together on the next line. Another is a bare `1},` or `100},` ending up alone at the end of a case entry. This is the formatter's own output. Hand-tuning it would just be undone on the next run. The same goes for the `Bytes(z.begin() ...` continuation in the IDAT-split test, whose indent shifts.

Beyond the test files, I should check whether other sources the formatter covers have the same drift. If they do, they belong in the same pass so the tree is consistent. Any CI or pre-commit format check still needs a look to confirm it covers the test directory, so this doesn't drift back.

No test needs to be added, because behaviour is unchanged. What needs pinning down is that the formatter is now idempotent on these files: a second run produces no edits. The whole test suite must also still build and pass with the same number of cases. I'll also diff the files with whitespace ignored. Apart from line breaks, that comparison should come out empty. Any change to a token, such as a byte value, a tick, a wait or an expected string, would be a mistake to revert.